When an actor's frame is sampled, only the channels' key tables are fetched ahead of use. The channel objects, their quaternion targets and the current rotations still stall on cache misses during sampling. Those reads should also be requested early so per-frame actor updates stay fast.

Right now ActorModelCallback::operator() walks channelLookups before sampling. For each lookup it calls LiveKeySampling::prefetchTable(lookup.keys), because a reader thread on another core writes those tables. The sampling that follows also touches lookup.channel, lookup.quatTarget and lookup.current. These are probably scattered heap objects, so each one can miss in cache right when the frame needs it. Since the loop already visits every lookup, the cheapest fix is to issue those prefetches in the same loop, next to the table prefetch. A second pass would not help.

I'll use the small Prefetch::bytes<N> helper from the Prefetch.h header. One 64-byte line is enough for the channel and the quat target. For current I size it to sizeof(osg::Quat), which covers the whole rotation even if it straddles a line. Prefetch is only a hint, so a null or odd pointer does not fault; the helper needs no check on that. Behaviour stays the same, so the existing sampling tests just need to keep passing.